The shared frame-rules test header is meant to be a plain statement of the protocol's frame rules, but it also carries a helper that wraps the builder under test. Builder tests go through it instead of calling the builder themselves, so it is not obvious what arguments `CreateMessage` actually gets. I want builder tests to call the builder directly and the rules header to hold only the rules.

Today `frames::Build` forwards to `builder.CreateMessage`, passing nullptr when the body is empty and the body's data otherwise, with the body size cast to unsigned short. Because it lives in the rules header, the reference side of the tests leans on the code it is meant to check. I'll drop the helper and call `CreateMessage (body.data(), (unsigned short) body.size())` at each site: the worked-examples loop and the 488-byte test. For the 488-byte and 65535-byte bodies, `data()` is never null. An empty body is different: `data()` may or may not be null. So the builder has to cope with a zero length whatever the pointer is, and I should check that `CreateMessage` never reads the pointer when the length is 0. Any other caller of `Build` also needs updating, probably including the fuzz builder check.

In the worked examples I'll fold the post-build state into one expectation. It covers three things: the timestamp is 0.0, `bodyLength` equals the body size, and `sequenceNumber` has moved on by one, wrapping from 0x0FFFFFFF to 0. That costs a separate failure message per field, which is acceptable since the byte-for-byte checks still report on their own. The tests should still pin the exact bytes in both the message and `frameBuffer`, and that the 488-byte body fills `Frame::capacity` with the length bytes and the F7 terminator in place.